Several places keep their own hand-written growable buffers: the deferred reference list used during tree moves (with its own inline slots and PyMem growth), the namespace cache's two lists, the namespace pair table, and the UTF-8 collector's byte buffer. Each repeats the growth, move and free logic, with slightly different out-of-memory handling. I want one shared growable array that can keep its first few values inside the object, plus a variant that owns Python references and releases them in order, even when a `__del__` touches the list again. The point is less duplicated code and consistent failure behaviour.

Today the growable array in this header holds trivially copyable values in PyMem_Raw memory. Its storage is always on the heap: the pointer starts as nullptr and reserve grows it with PyMem_RawRealloc, at least doubling and never below 8. The move constructor and move assignment exchange the pointer, size and capacity. Elsewhere, DeferredRefs has eight inline slots and grows with PyMem_Malloc. NsCache has its own grow helper that starts at 20. The collector reserves pages itself. These are the shapes I want to fold into one type.

I'm adding an Inline count as a template parameter that defaults to 0, so existing users keep their meaning. The inline storage sits in a [[no_unique_address]] member: an empty struct when Inline is 0, whose data() returns nullptr, so items_ starts as nullptr exactly as before. Otherwise it is a fixed array, and items_ points into it with capacity_ starting at Inline. isInline() compares the pointer, and for Inline 0 it is constant false. The destructor frees only non-inline storage. reserve cannot realloc an inline buffer, so on the first growth it mallocs and copies size_ values, leaving the inline values in place if the allocation fails. That keeps the rule that a failed grow leaves the array unchanged.

Moves are the delicate part. If the source is inline, its values must be copied into this object's own inline buffer, because stealing the pointer would leave it pointing into the source. If the source is on the heap, I steal the pointer and reset the source to its own inline buffer with capacity Inline. I'm putting this in one take() helper, with the precondition that the destination holds nothing. Move assignment first moves *this into a local so it is empty, then calls take. Without that order, a heap buffer would leak or the precondition would be broken.

For references, a separate owning array wraps GrowableArray<T*, Inline>. push takes a Ref by value and releases it into the array only after the slot is secured. On failure the Ref's destructor drops it, which matches DeferredRefs' "dropped at once, never lost" rule without a special case. clear re-reads size() on every pass and nulls each slot before Py_XDECREF, so a __del__ that pushes onto the same array has its additions released too and never sees a dangling entry. The old DeferredRefs destructor got reentrancy by swapping the list out first. Indexing by position gets it even if a nested push reallocates the buffer. DeferredRefs then becomes just an alias with 8 inline slots. Its memory moves from PyMem to PyMem_Raw, which is harmless since it is GIL-held anyway.

Callers have to follow. NsCache's append and notePrefix become pushes that turn failure into MemoryError. The pair table becomes a GrowableArray. The collector embeds a GrowableArray<char> in a PyObject struct, so it needs a tp_new that construct_at's the member after tp_alloc and a dealloc that destroy_at's it. Its first reserve asks for at least 4096 bytes to keep the old page-sized first growth. I should check that every former DeferredRefs::add call site now moves a Ref in and handles the discarded bool sensibly.

Tests should pin down these cases: values survive the switch from inline to heap; a move from an inline array and from a heap array leaves both sides valid and the source empty with capacity Inline; move-assignment over a non-empty heap array does not leak; a deferred list whose __del__ pushes another object releases everything; and an array with Inline 0 behaves as before.